The randomized row-pass tests only check the chessboard and city-block metrics against a brute-force minimum over every candidate in the row. The Euclidean and triangle metrics, whose row pass builds an envelope, get no such check on unusual rows. I want the same exhaustive comparison for those metrics, with triangles of several apex shapes. That way a change to the envelope construction cannot silently give wrong distances.

The helper ExpectSweepsEqualEveryCandidate is already templated on the metric. It feeds random rows with G beyond the width, columns without a candidate and long runs of equal G. It reuses one scratch across rows and runs every other row in place. Today it is only instantiated for ChessboardMetric and CityBlockMetric, and its comment describes only the two-sweep passes. The envelope path is being reworked alongside this: the scratch gains per-column staysOut and beatenOnRight marks, a padded cost buffer and an extra start slot. That path now has shortcuts which skip candidates. These are the inner columns of G = 0 runs, plus, for Euclid, columns beaten by a candidate to the right. Such pruning is exactly what random rows with zero runs and missing candidates should stress.

Rather than writing a separate test, I reuse the generic helper and reword its comment to cover every metric's pass. I add one test for EuclidMetric. For TriangleMetric I loop over apexes including {0,150}, {150,150}, {-150,300}, {37,11} and {90,0}, so both symmetric, skewed and degenerate-looking shapes are covered. Each apex is tried with the boolean flag false and true. The tests should pin down exact equality with the per-column minimum over all candidates.